The large-plan drawing benchmarks report only Google Benchmark's total per-iteration time, and that time also includes setting up the document. Each benchmark should also report the time from calling the drawing entry point until the DXF is saved, and compare it to the cost of writing the saved file. That shows how much of the time is our own overhead.

Right now BM_EdificioMayor builds a fresh DibujoBench on every loop iteration. It fills the zentariko state (naves, porticos, distPorticos), then calls dibujarPlantaRegularZentariko and SaveAs, then counts entities. The framework times the whole loop body, so setup and the registry Unregister are mixed into the number. I want a timer that covers only the call to dibujarPlantaRegularZentariko and the SaveAs after it. I'll use the shared benchfloor::EntryToSaved helper from bench/write_floor.h, the same way the quersal, viga and irregular benches use it, rather than hand-rolling steady_clock calls here.

The tiempos object lives outside the loop. I call start() immediately before the drawing call and stop() immediately after SaveAs. That keeps the entity count and Unregister outside the window. I call report(state, ruta) after the loop while the file still exists, because std::filesystem::remove deletes it right after, and report probably needs the file to compute the write floor. The check is that the counters show up and the file is still on disk when report reads it.